Writing a timing file today opens the target path and truncates it in place. If the write fails partway, whatever file was there is already gone and a half-written one is left behind. The timing output should go through the same descriptor-based path as the other outputs, so the caller decides where the bytes land and can keep or discard the result as a whole. It must still report failure.

At present, WriteTimingFile takes a path and opens it through BinaryFile with ModeWrite | ModeCreate, which maps to fopen "wb" and truncates at once. It builds the text in a string, flushes it to the file whenever it reaches kBytesPerWrite bytes, and ANDs each Write result into a flag. Close then reports the final flush and fclose. The trouble is that the file is destroyed before anything is known to succeed. I want every writer to take an already-open descriptor from the caller, which can then handle replacing the file. Then BinaryFile can become read-only: its Write goes, Open accepts only ModeRead, and Close no longer needs to return a flush result.

So the function takes an int descriptor and writes through a small buffered descriptor output. Since that object buffers, I can hand it each line and clear the string, with no kBytesPerWrite chunking of my own. I skip the per-call return values and rely on Flush to report an earlier failure too. I still need to check that it really latches errors that way; otherwise a failed middle write would go unnoticed. The fileRate/renderRate rounding stays as it is, and <string> now has to be included directly. The header declaration and every caller must change to pass a descriptor. Tests should check the exact CSV content written to a descriptor, including the header line and the rate conversion, and check that a failing descriptor makes the function return false.